VicPicture has grown into one long flat list of public members: plane buffers, the user's conversion adjustments, conversion statistics, geometry, role colours, colour-analysis results and more all sit side by side. Code that needs one concern has to reach into the whole class, and copying a whole concern, as FrameSlot does with the settings, means listing every field by hand and keeping that list up to date. The class should group its state by concern so each group can be passed, copied or reset as a unit. No behaviour, output or statistic may change.

Today the pixel converter reads everything straight off VicPicture. Its constructor takes luminancePlane, saturationPlane and huePlane, plus lumaGain, lumaOffset, saturationGain, saturationOffset and hueShift, all as top-level members. greyRow, colourPixels, resetConversionStatistics and printConversionStatistics read and write lumaStats, saturationStats and hueStats on the picture directly. Nothing is wrong numerically. The trouble is that the picture's interface has no structure, so every user of it couples to the full member list.

The header now groups these members into named structs. ConversionSettings holds the gains, offsets and hue shift along with the kp weights. ConversionStats holds the three statistics. PicturePlanes holds the plane and dither buffers. Geometry, colours and colour analysis get their own groups too. VicPicture keeps one member of each type: settings, conversionStats, planes, geometry and colours. I could leave forwarding accessors in place, or use references to the old names, to keep this file untouched. But that would keep the flat surface alive and double the ways of spelling everything. A mechanical rename to the grouped path is clearer and lets the compiler find every use.

In this file the job is only to retarget each access. The constructor's initialisers become picture.planes.* and picture.settings.*. Every stats access becomes picture_.conversionStats.* or picture.conversionStats.*. monochrome is not being moved into a group here, so the checks of picture.monochrome stay as they are. The logic has to stay byte-identical. greyRow still builds greyLevels_ once and walks from width − 1 down to 0. colourPixels still copies the HueStats locally, adds hued to its count and stores it back. PlaneSums::store still receives std::max(width, 0). resetConversionStatistics still zeroes the saturation minimum and maximum for monochrome pictures, and printConversionStatistics still returns after the luma line for those.

There is one aliasing detail to watch. PlaneSums is constructed from the stats and later stored back into the same object, and hue is copied by value and written back. Moving the fields into a nested struct changes nothing there, because the address is still a single lvalue inside picture_. I also need to make sure the converter keeps its reference to the picture, picture_, not a copy of conversionStats. Otherwise the results would never land on the picture.

Other code has to follow. The conversion tests assign picture.settings.* in loadAdjusted and read picture.conversionStats.* in their expectations. FrameSlot::takeSettings can now copy settings, geometry and colours whole instead of field by field, and sizesOf reads picture.geometry.topCardRow and heightInCards. Whatever else touches the moved members probably still needs updating: the palette report, the dithering, the exporter and reset(). I need to check that reset() reinitialises each group the way it used to reset the individual fields, and that the defaults in the structs match the old member defaults. The struct values are lumaGain 1.0, kpzWeight 2.0 and roleColours {0, 11, 12, 15, 0}, and I'll compare these against the old declarations.

For tests, the existing conversion suite is the right net. PixelsGiveLuminanceSaturationAndHue checks the per-pixel values and the clip counts. ClippingIsMeasuredBeforeAndCountedInTheErrors pins the luma maximum 455 and errorSum 200, the saturation maximum 400 and errorSum 145, and the int32 saturation under the 1e300 scales. MatchesThePlainConversionBitForBit compares the planes and stats against a reference. These tests should pass unchanged apart from the member paths. The verbosity-two statistics lines should also print exactly as before.